Trailing comments on member declarations in the batch state and the cursor fields use two spaces before the `//`, and their alignment does not match the single-space style the formatter produces. Other files are being reformatted the same way, with long declarations rejoined. The source should match the project's formatter output so formatting runs produce no noise.

The batch struct members `keyOnly`, `delivered` and `fullReads`, along with `fullReadNoted_`, carry trailing comments with two spaces before the `//`, and the `delivered` and `fullReads` comments are padded to line up with that wider gap. The configured formatter probably puts a single space before trailing comments and aligns consecutive ones in a block. So I take one space out of each of those gaps and keep the three batch comments aligned with each other. A hand-tuned two-space convention would just be undone by the next formatter run, so matching the tool is the only thing that holds.

This is whitespace only. No declaration, initial value or comment wording changes, so behavior is identical and no test is needed beyond making sure the build still compiles. I leave the other comments in the struct, on the lines above and below, as they are. The related reflow of the `Scan` declaration elsewhere follows the same formatter output.